The control-classification enum in the form text-application code doesn't follow the naming style the rest of the code appears to use for types and enum values: lowercase name, no type suffix, lowercase enumerators. Separately, the menu text walker reuses the name `a` for two loop variables inside an `else` branch of an `if` that already declared `a`, so the inner name hides the outer one and shadowing warnings fire. I'd like both cleaned up so the file matches the house style and builds without those warnings. Runtime behaviour must stay exactly the same.

Today `classify` takes a widget and returns one of eleven values of a scoped enum `ctrl_kind`: tabs, group, scroll, image, label, button, edit, combo, grid, skip and container. `apply_control` switches on that value twice. The first switch handles the structural kinds: it recurses into tabs, group boxes, containers and the inner widget of a scroll area, and returns early for images and skipped widgets. The second switch runs only when the control is named and takes its own texts. It sets captions and tooltips on labels and buttons, tooltips on edits, and hands combos and grids to `apply_combo` and `apply_grid`.

The enum's spelling stands out from its surroundings. Constants in this file, such as `TXT_REQ_CAPTION` and `TXT_REQ_HINT`, are uppercase, and the type name reads like a variable. Lowercase enumerators such as `label`, `group` and `edit` also look like ordinary local names when they appear in `case` labels. My plan is to rename the type to `ctrl_kind_t` and uppercase every enumerator, probably to match how other enums in the project are written. I'll confirm that against a few existing enums before settling on it. The order and set of values stay the same, and so does the `default: break;` in each switch. Because the enum is scoped and every use goes through the type name, the rename is purely textual, and the compiler will flag any use I miss.

The second issue is in `apply_menu_texts`. The first branch of the `if` chain declares `a`, apparently as the action cast from `o`, since it uses `a->menu()`. A variable declared in an `if` condition stays in scope through the following `else if` branches. The loops `for (QAction* a : m->actions())` and `for (QAction* a : bar->actions())` therefore shadow it. The behaviour happens to be correct, because the outer `a` is null in those branches and is never read there. Still, the warning is real noise, and reusing the name invites a later edit to grab the wrong variable. I'll rename the two loop variables to `item`. That is less disruptive than renaming the outer `a` or restructuring the chain, and it leaves the first branch as it is. I'd rather fix the names than silence `-Wshadow` with a pragma, since a pragma would hide future cases too.

Edge cases are few because nothing semantic moves. I need to keep `IMAGE` and `SKIP` falling through together to the early return. `CONTAINER` must still be the fallback at the end of `classify`. The `img_` prefix test and the pixmap or movie check that choose `IMAGE` over `LABEL` must stay exactly as they are. The ternary in the label branch keeps the same precedence, with the `||` grouped before the `?`.

The enum looks file-local, declared next to helpers like `is_untouchable` and `takes_texts`, but it still needs a look whether any other file or header refers to `ctrl_kind` or its values. If something does, it has to be renamed in the same step. Otherwise the rename is confined to `classify` and `apply_control`.

For testing, the point is that nothing changes. Existing tests for applying texts to a form should pass unchanged. Those tests should include a labelled group box, a scroll area wrapping named children, an image label with the `img_` prefix, combos and grids, and nested menus under a menu bar. The build should also be checked with shadowing warnings enabled, so that `apply_menu_texts` compiles cleanly.